A second Ctrl-C or SIGTERM is meant to end the program outright after the first one asked it to stop cleanly. Today that fallback is armed from inside the signal handler in a way that is not well defined and can race. It should happen reliably instead.

Right now main installs onStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The handler writes a byte to g_signalPipe so the event loop can stop, and then calls std::signal to put both signals back to SIG_DFL. That reset is the weak point. The C rules leave calling signal from a handler for a different signal than the one being handled undefined, and here the SIGINT handler resets SIGTERM and the other way round. It also mixes std::signal with dispositions that were set by sigaction. On top of that, there is a window between the handler starting and the reset running.

I'd rather have the kernel do the reset atomically by adding SA_RESETHAND to the flags, and leave the handler doing nothing but the write. That is simpler than adding more code to the handler.

One edge case changes behaviour. SA_RESETHAND resets only the signal that was delivered. After a SIGINT, a SIGTERM therefore still goes to the handler, and it takes a second signal of the same kind to end the program.

A test would probably start the program, send SIGINT twice, and check that it ends by default signal termination.